Users who type with a Japanese input method often end up with full-width characters such as ｘ＋１ or ２＊３ in formula, range and value boxes. Today these are refused as "not a formula". The digit boxes reject full-width digits too. Fixing that means switching the input method off for every entry, which is a constant annoyance. Full-width ASCII forms (U+FF01–U+FF5E) and the ideographic space should be read as the plain ASCII they stand for. The box should show the converted text as the user types it. Free-text boxes such as titles and names must keep exactly what was typed.

Right now the Qt dialog builder gives a single-line edit a validator only when it has CS_NUMBER. That validator is a QRegularExpressionValidator for "[0-9]*", so a full-width digit typed through an input method is simply rejected. Multi-line QPlainTextEdit boxes forward every textChanged straight to Command(id, EN_CHANGE). The in-place list editor from LabelDelegate::createEditor is the stock one from QStyledItemDelegate. None of these paths touch full-width forms, so a formula like ｘ＋１ reaches the parser unchanged and fails. The plot test "full-width letters" pins exactly that failure.

The conversion belongs next to the other character-set helpers, as a Fold_FullWidth function beside the CP932 routines. The dialogs, the scripted dialogs and probably the command-line path can then share one definition. In the Qt layer I want the folding visible while typing, so the user sees what will actually be read. Folding once at the point of reading would leave the box showing ｘ＋１ while computing x+1, which is confusing. A QValidator subclass does this neatly for QLineEdit, because validate() may rewrite its input. The same class can replace the regex check: if digits_only is set, it returns Invalid on any non-digit after folding. So a full-width ３ becomes 3 and is accepted. Every U+FF01–U+FF5E character and U+3000 is one UTF-16 unit, and so is its ASCII form, so the length stays the same and I can leave the cursor position argument alone.

QPlainTextEdit takes no validator, so its textChanged handler folds instead. When the text changes on folding, it calls setPlainText, restores the cursor clamped to the new length, and returns. The resulting textChanged re-enters the handler, finds nothing left to fold, and sends EN_CHANGE once. Free text has to be opted out, so I need a style bit, CS_FREETEXT. The rule is fold unless the bit is set, which makes value boxes the default. The text-input template for titles gets the bit. The list's label editor folds unconditionally, since it only ever holds values. toStdString and fromStdString are UTF-8, which matches what Fold_FullWidth expects.

For edge cases, characters outside the range, such as ², Greek letters and ordinary kana, must pass through untouched so the parser still refuses them. Truncated or malformed UTF-8 near the end of a string must not be over-read; the i + 2 < size guard handles that. Max length on a QLineEdit is unaffected because folding never changes the unit count.

MemoryDialog, the scripted dialog, also has to mirror this. Type should fold unless the control is CS_FREETEXT, and EditLabel should fold the text it hands over, so scripted tests behave like the window. Tests should pin several things. ｘ＋１：ｘ（０，１）［１０］ should now plot successfully. ２＊３ should evaluate to 6. x²+1 and α+x should still be refused. A title typed with full-width text should keep it.